Several of the form tests (the explanation, memo, picture and written-answer windows) do not follow the project's usual code formatting. Local structs such as the placement and resize-step tables are packed onto single lines. Aligned initializer columns and trailing comments use uneven padding, and a few long expressions wrap in places the formatter would not choose. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

The kaisetu tests currently write small helper structs on one line. Examples are `struct Place { QWidget *w; QRect twips; };` in ControlsAsDesigned and the `Step` struct in the geometry/resize test. The `places` table pads its two-per-line entries with extra spaces, and the trailing comments on the `steps` rows are pushed far right with uneven gaps. The long EXPECT_EQ comparing `txtKaisetu->toPlainText()` to the concatenated expected string breaks right after its first argument and again before a `+`. Formatter output differs from this, which is probably a column limit near 120 with operators left at line ends. So each of these spots is a diff waiting to happen whenever someone runs the tool.

I will reshape only whitespace and line breaks. Each struct gets one member per line. The table columns are realigned to the formatter's tighter padding. The trailing comments are aligned one space after the longest of their entries. The text comparison keeps its first argument on the EXPECT_EQ line and breaks after a `+`, with the continuation aligned under the second argument. One alternative is to turn off formatting for these tables so the hand alignment survives. I prefer to accept the tool's layout, because the alignment carries no meaning, and fencing it off would just keep the inconsistency.

The same thing applies in the sibling test files for memo, picture and kijutu. They have the same one-line `Place`/`Step`/`Tick` structs, the same padded tables and comments, a long range-for initializer list, and a long ternary that needs wrapping. They should be reformatted the same way so the whole test tree is stable under the formatter. I need to be careful that realigning the tables does not reorder, drop or alter any number. For example, the `{k.Frame2, {240, 2640, 7095, 855}}` rectangles and the step sizes like `{450, 705, {8640, 0}}` must stay exactly as they are, along with their explanatory comments.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still compile and pass with the same expectations. A second formatter run over these files should then produce no further changes.